Database errors that surface in dialogs, rather than from the main window's own commands, are not reported to the user. This happens when reading rows fails, when a date is parsed, or when elements are managed. All these paths should show the same error message the main window already shows, so a failing store never escapes unhandled. Closing the main window should also leave no dangling date-correction dialog reference behind.

Today frmMain::guarded wraps a command in a try/catch for StoreError and reports e.text() through mDialogs.message. That logic lives only in the main window. The dialogs (date correction, event, manage) call into the store directly, so a StoreError raised there has nothing to catch it. That matters more now, because SqlQuery::next will throw on read failures and opening a read-only file will throw too. I'm moving the catch-and-report into a shared helper, runGuarded(dialogs, parent, command), in its own header. The dialogs can then reuse it, and frmMain::guarded becomes a thin forwarder. I'm not copying the try/catch into each form. The helper also has to return whether the command succeeded, because cmdAccept_Click needs to stop early when parsing raises a StoreError.

In the destructor, after mCentral is deleted, I also clear g.DateCorrection. That dialog goes with this window's dialogs, so keeping the pointer would leave it dangling. A test should check that a StoreError inside a guarded command produces exactly one message with the error text and no exception escaping. It should also check that the helper reports failure in that case.